The file-based tests can read a file's full contents but cannot easily write one or see what a folder holds. They need both to check that copying a cache file adds exactly one byte-identical file on success and leaves nothing behind on failure.

Right now the shared test header gives only readFileBytes and a guard that sets TZ for one test. I am reworking copyCacheFile so the output descriptor from createFresh is held by a UniqueFd. That way it is closed on every path, not only when the loop runs to the end. To test that properly I want to seed a source file with known bytes and then count what sits in the cache folder before and after the copy. Opening an ofstream by hand, or walking a directory, in every test would only add noise, so two small inline helpers belong next to readFileBytes.

The writer opens the stream in binary mode so no newline translation changes the bytes, and it truncates any file already there. It checks no errors, which is fine for test setup, since a bad write would surface in a later assertion. The counter uses std::filesystem::directory_iterator, so it is not recursive, skips "." and "..", and counts subfolders as entries. This means a test should compare counts taken before and after the copy, not expect an absolute number. The tests should pin down that a successful copy adds one entry whose bytes match the source, and that a failing copy leaves the count unchanged.